Closing the program while an upload is running, or while the final progress fetch is still waiting on the server, leaves failure entries in the log even though nothing actually went wrong. The user only quit. Separately, the registry open dialog refuses a typed name of a file that does not exist. It should accept it and let the upload report the file as inaccessible. Exit should leave the log clean.

Today `prepareForExit` stops the timers and aborts `http` and `timerHttp`. The upload job's post then fails, and its `unexpectedFailure` path logs the failure as a real error. The same happens in `finalFetchFromWorker`. `UploadService::send` on `timerHttp` throws when the abort cuts it short, and that exception travels up and is logged like any fetch failure. The job should learn that it is being abandoned before its post fails, so in `prepareForExit` I call `cancel()` on the `dataUploader` job, if there is one, before aborting `http`. The job's failure path then skips `logFailure` when it has been cancelled.

For the final fetch I wrap the send in a try block. If the exception arrives while `closingFlag` is set, I return quietly. Otherwise I rethrow, so genuine failures are still logged. Tests should check three things: an exit during a held-open final fetch adds nothing to the log, a connection dropped mid-upload without an exit is still logged, and `od`'s file mode is now `AnyFile` instead of `ExistingFile`.